The pi backend decides how to read each line of pi's output only inside the read loop. That logic takes a JSON object, looks for the five keys type, id, command, error and success, and rejects any value of the wrong type. Right now it cannot be tested without spawning a pi process and driving it.

I want that frame judgement testable on its own, given just a line of text. The tricky cases are missing keys, null values, wrong types, surrounding blanks and non-objects, and I want them pinned down directly so the read loop's behaviour on odd input is checked, not assumed.

Today piRPCBackend::handleLine trims the line, returns on empty, then parses it with base::parseJSON. It requires an object. It pulls type, id, command and error through base::getString and success through base::getBool, and treats the frame as bad unless all five lookups succeed. A bad frame is logged as "pi> (unparseable frame)" plus the line. Everything sits in mutable locals inside a member function, so the only way to exercise it is through a live backend.

I'll lift the parse into a free function that takes a string_view and returns an optional frame struct. The struct gets a defaulted operator== so tests can compare whole frames. It should trim again itself so it stands alone; the empty check in handleLine stays for the early return. handleLine then binds the five fields with a structured binding and carries on unchanged.

I'm assuming getString and getBool tolerate absent and null keys and only fail on a wrong type. That needs a check, because the test will pin it. The test should cover:
- a full response frame with a trailing CR, a leading space and an extra key;
- a "ready" frame with null success, which should yield defaults;
- nullopt for "", non-JSON, an array, null, a numeric type, an object id, a string success, and trailing garbage after an object.

The declaration goes in the header next to spawnPi, with string_view included there.